Pretty JSON output stops indenting deeper than kPrettyIndentLimit levels, but it still puts every token of those deeper containers on its own line. That output is misleading, because lines past the limit look flat even though they are nested. It is also bulky: every bracket can cost a line break plus a full indentation at the limit. Containers nested past the limit should be written condensed on the line where the container at the limit holds them. The output should then stay about as long as the input, however deep it goes.

Today newLine indents by the smaller of level_ and kPrettyIndentLimit, and add breaks lines for every token whatever the depth. Past the limit, each opener, closer and value still gets its own line padded with 3 × limit blanks. The output stays linear in the text, but with a factor of roughly 2 × (2 + 3 × limit) + 1 per bracket. Beyond the limit the indentation also stops saying anything about the structure.

Clamping harder or emitting fewer blanks would still cost a line per token, so I'd rather switch to condensed output once the limit is reached. I'll put a depth check in front of the normal path. When an opener arrives at level_ equal to the limit, I count it and write it with its gap directly, no line break. Scalars, colons and commas also go out directly while level_ exceeds the limit. A closer goes out directly only while level_ is above the limit, and it decrements the level. This puts the matching closer at the limit on the same line as its opener, and the next token returns to normal layout. Unbalanced closers at or below the limit still take the normal path, so their existing test stays meaningful. Since level_ can no longer exceed the limit on the normal path, newLine can drop its min.

In the condensed branch the gap is appended unchanged and does not go through addGap's colon/comma handling. I still need to check that gaps carry no blanks there, so the result matches the condensed writer. The test should build limit brackets around a small mixed container and expect that container condensed on the line at the limit. It should also check that a hundred thousand openers cost only the bracket count plus a bounded prefix.